The game needs to open second windows, such as dialogs, next to the main one. They should draw and present exactly as the main window does: the same 32-bit 0x00RRGGBB surfaces, the same choice between an accelerated and a software renderer, the same headless behaviour, and the same fonts. Today everything that creates surfaces, turns them into window textures, flips the window and reads pixels back is private to the main window's graphics class. A second window would have to copy all of it. The main window's visible behaviour, error messages and screen captures must not change.

Right now SdlGraphics does everything for one window. Its constructor tries an accelerated renderer with vsync unless software rendering is asked for, and falls back to the software renderer if that fails. It makes two surfaces in a file-local kPixelFormat, SDL_PIXELFORMAT_RGB888, and builds a streaming texture in MakeTexture. Present uploads the shown surface (the game surface, or the frame with the overlay painted over it) and calls Repaint, which copies the texture and flips unless the window is headless. CaptureSurface walks the surface row by row and masks each word to 0x00FFFFFF. A dialog window needs every one of these steps, but the renderer, the texture, the format constant and the surface helper are all private or file-local.

I want to split this along its natural seams. The renderer and texture lifecycle goes into an SdlPresenter. The object is built from the window, the headless flag, the software flag and a vsync flag, and the main window passes true for vsync, matching the old PRESENTVSYNC request. Prepare(size) replaces MakeTexture, Show(surface) replaces the upload-then-repaint, Repaint stays, and Failure() reports a renderer that could not be created. I still need to confirm that the presenter keeps the accelerated-then-software fallback and the headless no-flip rule, and that Show retries texture creation the way Present used to. The pixel format moves into the canvas header as kSurfacePixelFormat, with MakeDrawingSurface and CapturePixels as free functions there. Anything that owns a surface can then use them without going through SdlGraphics. I could have made SdlGraphics itself reusable for dialogs, but it carries the image list, the overlay painter and the restore logic that a dialog does not want. A small presenter plus free helpers is the smaller surface.

SdlGraphics keeps its own failure text. If the presenter reports a failure, the constructor copies it and returns before making surfaces. A failed Prepare still gives "Cannot create the window texture: " with SDL's error, so callers see the same message. The presenter is built in the initializer list, so member order matters. softwareRenderer_ and failure_ come before presenter_, and fonts_ comes later, as before, for the canvases. RecreateTextures now prepares again with the current surface's width and height, and Resize prepares with the new size after swapping the surfaces. SetImageList uses the shared format constant, so image views still match the drawing surface's format.

For second windows, I add SoftwareRenderer() so a dialog asks for the same kind of renderer as the main window, and Fonts() so it shares the opened fonts instead of loading them again. A dialog will probably also want to blit a whole picture onto its surface, so the canvas gets a DrawPicture that wraps the picture's words without copying them and blits with blending off. It returns early on an empty or mis-sized picture. The event code learns to tell the main window's events from the dialog's by window id. Other callers of the removed private helpers still need a look, though they were private, so there should be none.

Edge cases are few. CapturePixels now starts from Picture::Filled rather than a resized vector, which should give the same result. Because the argument is a reference, a null surface has to be ruled out by the caller; CaptureSurface dereferences surface_, just as the old code used it without a check. Present with no texture used to retry making it and report SDL_CreateTexture's error on each failure, so the presenter should do the same.

Tests should pin down that a capture after drawing still gives masked 0x00RRGGBB words, and that a headless present succeeds without flipping. They should also check that a resize followed by a present shows the new size, that constructor failures keep their text, and that DrawPicture clips to the canvas clip and ignores a picture whose pixel count does not match its size.